When a job's file name is too long for its row, the queue shows it shortened and gives the whole name in a tooltip on hover. But the tooltip is a single line of plain text, so a name near the 255-byte file-name limit produces a tip wider than a laptop screen and runs off its edge, which makes the name unreadable. The tooltip should wrap to fit the screen the label is shown on and still contain every character of the name, so users can always read the full name.

Today ElidedLabel::event handles QEvent::ToolTip by passing text_ straight to QToolTip::showText whenever no explicit tooltip is set and the label is elided. Qt keeps plain-text tooltips on one line, so the width of the tip is just the width of the name in the tooltip font. For a 255-byte name that is wider than the screen. The label already has word-and-anywhere wrapping in layoutLines, which is built on QTextLayout, but it always uses the label's own font(). I'll give it a font parameter, have fittedLines pass font() explicitly, and write a tipText() that wraps with QToolTip::font().

In tipText I take the width from the label's screen()'s availableGeometry and use a fraction of it (0.8), because the tooltip's own margins and its position at the cursor would push a full-width line off the edge. If there is no screen I fall back to 800. I split on existing newlines first so that line breaks the author put in are kept, and I leave short paragraphs alone. When a line is broken at a space, the space stays at the end of the line, so I trim trailing spaces from each wrapped line. I don't switch to rich text with a fixed width, because that would change how the text is escaped and how the tip looks.

In the test I build a name of close to 255 bytes made of wide W's with an occasional space, so the wrap has both word breaks and breaks inside words. I add it as a second row and hover over it. Since trailing spaces are trimmed, I check that the tip, with newlines and spaces removed, equals the name with spaces removed. I also check that every line, measured in QToolTip::font(), is narrower than the available screen width. The hover lambda has to capture label by reference because the test points label at the new row.